Every blocking wait on the virtual clock heap-allocates today. It copies the caller's object list into a vector, pushes a node onto the clock's list of waits, and waking waiters copies a vector as well. Waits should allocate nothing, and waking and timeout order should stay the same.

Right now Clock keeps `waits_` as a `std::list<detail::WaitBlock*>` in arrival order. Each `WaitUntil` therefore allocates a list node, and `CompleteLocked` calls `waits_.remove`, which scans the whole list. `WaitBlock::objects` is a vector copy of the caller's span, even though the block lives on the waiter's stack for the whole wait and the caller's span outlives it. `WakeWaitersLocked` copies `waiters_` and skips done blocks through `IsDone`. I'll make the wait list intrusive: `previous`/`next` pointers in `WaitBlock`, plus `firstWait_`/`lastWait_` on Clock, with link and unlink done under the lock. That makes removal O(1) and adds no node allocation. A vector of blocks would still allocate, which is why I'm not using one.

`objects` becomes a span. `WakeWaitersLocked` walks `waiters_` by index and advances only when it skips a block, because completing a block erases it. That makes `IsDone` unnecessary. `Shutdown` drains from `firstWait_`. `MaybeAdvanceLocked` has to read `next` before completing a block. Tests should check that deadline wakeups keep arrival order, that shutdown fails every pending wait, and that a recursive mutex wait is skipped but still woken correctly.